There is no way to test what happens when a run dies abruptly. The only testing aid, `--stop-after-iteration`, raises SIGTERM, which the program catches and handles cleanly. So nothing exercises a hard kill in the middle of an iteration, while the module probabilities or report are being written, or around checkpoint saving. I want a testing option, `--kill-at POINT[:N]`, that ends the process with SIGKILL the N-th time it reaches a named point. Tests can then check that results files hold whole runs or nothing, and that resuming gives the same results. Like the other testing aid, it must not be echoed, and a resumed run must be allowed to give it anew.

The long-option table today holds, for each option, a name, a value name, a help text and a setter. Two other facts about options are kept elsewhere, in the command-line code. `HiddenWord` hard-codes the string `--stop-after-iteration` to decide which words to leave out of the echoed command line. `RunWords` keeps its own list, `kFree`, of the options a resumed run may give anew: resume, threads, checkpoint, checkpoint-every, quiet and the stop aid. Adding a second testing aid this way would mean editing both places by name, and the lists would drift.

So I am moving those two facts into the table itself. Each `LongOption` gets an `echoed` flag and a `resumeMayGive` flag, placed before the setter.

- Every option is echoed except `kill-at` and `stop-after-iteration`.
- `resumeMayGive` is true for threads, quiet, checkpoint, checkpoint-every, resume and the two testing aids, which matches the old `kFree` list plus the new option.

I am keeping the flags in the table rather than adding another name list because the table is already the one place an option is described. Once both flags live there, the command-line code can ask the option instead of comparing strings.

Both callers need to go from a command-line word to its table entry. I am adding `LongOptionOfWord` for that. It returns nothing unless the word starts with "--", and otherwise looks up the name up to any '='. A bare "--" gives an empty name, which `FindLongOption` should probably reject; I need to check that. The function sits above `FindLongOption` in this file, so it relies on a declaration in the header, which I have to add.

`HiddenWord` then becomes general. A word naming an option hides exactly when that option is not echoed. A word that follows a non-echoed option is hidden as its value only if three things hold:
- that option takes a value,
- the option word carries no '=',
- the word is not the first argument.

`RunWords` skips any option with `resumeMayGive`, and also skips its separate value word when there is no '='.

`--kill-at` takes POINT with an optional :N; by the help text, N defaults to 1. The points are iteration, modpr, report, standard and saved. I am leaving parsing and validity to the fault-points module through `faults::Valid`. The error text builds its list of points from `faults::PointList()`, so the message cannot fall out of step with the real points. A bad value gives "Option --kill-at needs a point (...) with an optional :N, not "value"". The setter only stores the string in a new `RunOptions::killAt`, where empty means none.

What else has to change:
- The fault-points module itself, in core, with its calls placed at each point.
- The results-file writer has to cut back a failed append, so that a killed or failed run leaves whole runs or nothing.
- Presumably the run driver has to arm the kill from `options.killAt`.

Tests should pin down the following:
- `--kill-at` and its value, in both the spaced and '=' forms, are absent from the echoed line.
- A checkpoint written with `--kill-at` resumes under a different `--kill-at` or none, without the command lines being reported as different.
- Invalid values such as an unknown point or a malformed N are rejected with the message above.
- For each point, a process killed there leaves results files that either lack that run entirely or hold it whole.
- Resuming after such a kill reproduces the results of a run never stopped.
- The existing stop-after-iteration echo and resume tests still pass unchanged.